When the packaged catalogue is replaced by a rebuilt one, as happens on a package upgrade, a user's own materials must not be lost. Today their survival across such a replacement is not guaranteed: they are tied to catalogue state rather than kept wholly in the user's home database. After an upgrade, a material the user created (for example "MOJE 42") should still open under the same number with the same label. The user database should still hold exactly one own material. Users should never lose their own work to an upgrade.

Own materials should live entirely in the per-user database under the home directory. The catalogue in the read-only share is then something the program may be handed afresh at any time. The neighbouring tests point the same way. The own-material actions are no longer disabled just because the catalogue is on the medium; they follow whether the user database can be written. Copies are checked in `private_MAT` without a `user.` prefix. The upgrade wizard now brings own materials over even when the medium holds the catalogue. Properties of a copied material (mechanical hierarchy, physical, heat treatment, remainder element) also have to come along into the user's tables. Otherwise a rebuilt catalogue would leave a copy showing an empty card.

The risk I want to pin down is the replacement itself. The package installs `catalogue.sqlite` read-only, and an upgrade swaps that file out from under an existing home. If anything about an own material still depends on rows or numbering in the old catalogue, the next start would lose the material, renumber it, or duplicate it while the program syncs.

The package-level test does what an upgrade does. It starts the installed program once to create the home, and creates an own material through the writer helper. It then builds a catalogue with the catalogue tool using `--no-pdf`, and briefly makes the data folder writable to drop the new file in. Afterwards it restores the read-only permissions. It starts the program again, and asks the writer for the label by number, expecting "A|MOJE 42". Then it counts rows with `Private='A'` in the home's `user.sqlite`, expecting exactly one. That count catches duplication on start as well as loss.